The control-text load benchmark reuses a single store across all iterations. So after the first pass, each load also has to tear down the table from the previous load. The reported time and throughput therefore mix loading cost with release cost. We want each timed iteration to measure a load into a fresh, empty store only, so the numbers reflect loading alone.

Right now BM_LoadControlText builds one clsTralyx on the stack before the loop and calls LoadControlText on it every iteration. The first iteration loads into an empty store. Every later iteration loads into a store that already holds a full table, probably of MaxRecords entries given the size check, and that old data has to be discarded inside the timed region. Bytes processed are computed per iteration from the sample size, so the throughput figure absorbs that hidden teardown. Iteration one is also unlike the others.

I'll hold the store in a std::unique_ptr, which means pulling in <memory>. At the top of each iteration I pause timing, replace it with a fresh instance, and resume. Replacing the pointer destroys the previous store and its table while the clock is stopped, so release isn't timed. I'd rather do this than call a clear method on the store, since I'm not sure one exists or that it fully resets state. Access changes to pointer syntax, and the records counter after the loop reads the last store. A short comment should note that release is excluded. PauseTiming has some overhead of its own, but a millisecond-scale load should dwarf it.